Games can set a runtime timer that should periodically run a script, but nothing runs it when the timer fires. The timed script should run from its start and then let the interrupted script carry on where it was. A tick must be skipped if the previous timed run is still going or requests are queued. Timer state should also be cleared when a new game starts.

Today ScriptRunner has RunRequest, which starts a new request or resumes the current script at a line. It tracks nesting depth and keeps a queue, waiting_, for requests beyond the nesting bound. A timer tick has to borrow the main script state. So I save state.name and line_index, load the timed script, run it from line 0, and then restore and reload the interrupted script. Going through RunRequest directly would leave the current script replaced.

Ticks must not pile up. I keep a timed_run_ flag and reset it in a scope guard, so an exception cannot leave it set. I also skip the tick when depth_ is at kMaxNesting, when waiting_ is not empty, or when quitting. Errors go to report_.

MainWindow needs a StartRuntimeTimer that stores the script and stops the old timer. Zero or negative seconds means no timer. Seconds are clamped so that multiplying by 1000 cannot overflow. StartGame stops the timer and clears the script and trigger state.

Tests should check that a tick during a timed run is dropped, that the interrupted script resumes at its saved line, and that the flag clears after an exception.